Binary text parsing rejects input where a "0x" prefix appears between the two hex digits of one byte, such as "0xa0xb" for 0xAB. Any "0x" should be treated as a prefix wherever it appears, so per-nibble hex notation reads back into the buffer.

In BinaryStringToBuf the input is lowercased. Blanks and bytes 0x80-0xFF are skipped. A "0x" is skipped only when `pending < 0`, which means at the start of a byte. Once the first digit of a byte is pending, a following "0x" is not recognised. Its '0' is read as the second digit, and then the 'x' probably makes the parse fail. So "0xa0xb" does not become 0xAB. The fix is to drop the `pending < 0` condition so a '0' directly followed by 'x' is skipped at any position. I update the comment to match.

This loses nothing. A '0' followed by 'x' could never start a valid continuation, because 'x' is not a digit. The two characters must still be adjacent, since only `l[i + 1]` is checked. So "0 x00" should still fail. The buffer must still be filled exactly. Tests should cover the mixed string "0x0 0x0 7 0xf 0xa0xb 0xf0xF", which reads back as the four expected bytes, and the rejected "0 x00 7F AB FF".